The C++ sources do not share one layout. Some files bind `*` and `&` to the name (`const QString &path`, `char **argv`). Others bind them to the type (`QWidget* widget`). Trailing `// namespace` comments, long initialiser lists, wrapped `.arg(...)` chains and one-line function bodies are also laid out differently from file to file. Reviews get noisy, and every touched line invites a style argument. I want the whole tree, including the art generator, the benchmark and the form code, put into one consistent, tool-enforceable style, with no change in behaviour or output.

Right now this file, which builds the icon-set attribution text, is written in the name-bound style. `readJson` and `iconSetLicence` take `const QString &`. Both namespace closers are followed by a single space before the comment. The `kMitText` array breaks the line after `=` and indents the literal pieces four spaces. The form code in the project already uses `QWidget* widget` and `const QString& name`, so the mismatch is real, not a matter of taste in one file. The cause is simply that no formatter configuration is enforced, so each file kept whatever its author typed.

I want to fix this mechanically rather than by hand. Hand edits would drift again the next time someone adds a file. So I am settling on one style and reformatting every source with it. The choices follow what most of the code already leans towards:
- `*` and `&` bind to the type.
- Trailing comments get two spaces before them, as in `}  // namespace`.
- A long initialiser breaks before the `=`, with the continuation aligned under the first literal.
- Brace-initialised tables that end in a trailing comma get one element per line.
- Non-empty function bodies never sit on the declaration line.
- The column limit appears to be around 120, judging by the lines that join or split.

In this file that means the `.arg` call on the package name and version splits its two arguments across lines. The licence title and URL call moves onto a continuation line of its own.

I could instead reformat only the files I happen to touch. That would leave the tree mixed for a long time and make every later change carry unrelated whitespace. Doing the whole tree at once keeps the noise in one place that is easy to skip in blame.

The main risk is behaviour, and the thing to watch here is `kMitText`. The MIT text is built from adjacent string literals. Only the indentation and the position of `=` may move; each literal's contents, escaped quotes and `\n` must stay exactly as they are. Otherwise the emitted licence text changes. The same applies to the Cyrillic `QStringLiteral` that mentions Зернита, and to the format strings passed to `arg`. Reflowing the `.arg` chains must not reorder arguments, because `%1` and `%2` depend on their order.

Elsewhere the same reformatting touches:
- the picture-folder table and tree roots in the generator;
- the `IconSet` and `IconLibrary` headers;
- the benchmark's `gen.start` argument list;
- the `Form` accessors, which expand from one-liners into full bodies;
- the button-looks code.

All of these are whitespace and line-break changes only. Macro-based strings such as `ZERNITA_ARTGEN` stay untouched. Anything I cannot confirm is purely cosmetic still needs a look before I accept it.

To pin this down, a test should check two things. First, the generator's outputs are byte-identical before and after, especially the licence text `iconSetLicence` returns and the generated tree. Second, running the formatter a second time changes nothing. The build and the existing tests should pass unchanged, and a formatting check in CI would probably keep the style from drifting again.